The VYR writer that turns a parsed Document back into source text is slower than it should be. It appends tens of thousands of short pieces per megabyte (markers, line feeds, runs of words), and each append to a std::string costs an out-of-line call with length and small-string checks. Profiling puts that at about a tenth of the writer's work. The writer also reserves an eighth more than the source size on every call. Make render_vyr faster without changing a single byte of what it produces, and keep its signature and return type as they are.

Today the Writer holds a std::string& and does everything through it. It uses += for characters and views, append with offset and length, append_uint for list numbers, and compare, rfind, erase, insert, pop_back and resize for the few edits it makes behind itself. Those edits cover an emphasis or link marker it could not close, a trailing backslash, and trailing white space. render_vyr reserves source_size plus source_size/8 plus 64 and returns the string. The cost is not in the copying. It is in the per-call overhead of std::string, which cannot be inlined away, for pieces that are often one byte long.

I plan to add a small Output buffer in its own header. It keeps a std::string whose size is the capacity, plus a raw pointer, a size and a capacity. An append is then one capacity compare and a memcpy, with the growth path marked noinline so the fast path stays tiny. Because the storage is already a std::string, take() can resize it to the text length and move it out, so the caller gets its string without a copy. The cost is that growing the buffer zero-fills the reserve. That is why I am cutting the reserve to source_size + 4096, which is roughly what the other writers reserve, instead of paying for a fill of bytes that are rarely written. I considered other approaches: reserving more on std::string, or building into a vector and copying out at the end. Neither removes the per-append checks, and the copy would add work back.

Output offers only what the Writer needs. It has view(), operator[], back(), size(), append from a pointer with a length or from a pointer range, += for a char or a string_view, a resize that only shrinks, pop_back, erase, and a single-char insert. Each call site has to move to those. The substr/compare/rfind calls go through view(). The offset appends become pointer plus length. The insert for a backslash escape changes to the one-char form. append_uint gets replaced with std::to_chars into a 20-byte stack buffer, which is enough for any 64-bit value. One edge case matters: an empty string_view may carry a null pointer, so memcpy must be skipped when n is 0.

While I am here I will take two more cheap wins in hot paths. value() currently compares every non-key value against u::trim(v), which decodes. A new trims() helper can return false at once when the view is empty, or when both its first and last byte are printable non-space ASCII (0x21 through 0x7e). Otherwise it falls back to the full comparison. The bare check after emphasis should also search for a single character when the marker is one byte. I need to keep the old meaning here: a "*" marker with empty content is bare, because "**" would read as strong. Any marker is bare when its content contains it.

I have to be careful with line_mark_ after a trailing-backslash fix. It still needs to come from the last line feed in the text plus the prefix length, floored at text_start. The reads of out_[...] when counting slashes and the "--" check in cells must also behave exactly as before.

Tests should show the output is byte-identical to the previous writer across the existing corpus. That includes ordered lists with large numbers, values with leading or trailing Unicode spaces (the trims() fallback path), empty values, empty emphasis, markers that get unwrapped at a line start and so need a backslash inserted, and documents larger than the reserve so that growth happens mid-write. A test where take() follows growth would pin down that the returned string has exactly the text's length.